The label handler decides how menu items look (checked, hidden, disabled) from what the document reports, and settings cells map to fixed addresses, bit masks and selection lists in the radio's memory map. Neither is covered well by tests today. A wrong check mark, a Paste entry left enabled, or one mistyped address or mask in the settings table would ship unnoticed and could write the wrong byte to a radio. I want tests that pin down representative menu states and a sample of settings cells against the memory map, so regressions in either show up at once.

Today the existing tests exercise commands on Enter and double click and the popup commands, and one of them checks that the menu gets hidden. Nothing walks through the display pass of HandleLabel for the menu labels as a group. In kModeDisplay the handler sets kMenuChecked, kMenuHidden and kMenuDisabled on the CellDescriptor from hook queries such as FontSizeIndex, ToolbarVisible, ComPort and the count of edit items. The settings cells are a table of address, mask and list name per label, and only code that reads it cares whether an entry is right.

For the menus I want one table-driven test, not a dozen small ones. A local Hooks struct derived from FakeHooks overrides the three queries with fixed answers: font size index 2, toolbar hidden, COM port 6. It copies the image from env.hooks so the document looks normal. A small lambda builds a descriptor with category, label and index, runs HandleLabel in display mode and returns the three flags as a tuple. Each case then states the expected tuple, and the failure message carries LabelName and the index, so a broken row is obvious.

The cases I care about are these. CL_Menu_View_FontSize is checked only at the index the hook reports (2, not 1). CL_Menu_View_ToolBar is unchecked when the toolbar is hidden. CL_Menu_Port_Com is checked only at the port number (6, not 1). CL_Menu_Port_Usb and CL_Model at index 0 come out checked. CL_Menu_File_Print_Current is disabled. In the popup menu, CL_PMenu_NoItem is disabled when there is one edit item and also hidden when there are three, and CL_PMenu_Delete is disabled. I use editItems of -1 where the count should not matter, so a case that starts to depend on it will show up.

The Edit top item has a side effect instead of a flag. When it has no sub items it should queue a fill command, so I check that with zero items hooks.commands holds one entry whose list name is "GI_PMenu_NoItem". With two items the count stays at one, meaning nothing more is queued. The hooks object is shared across calls, so the second check relies on the command recorded by the first.

For the settings table I don't want to copy the whole table into the test; that would only repeat it. Instead I pick a spread of entries from different areas and check address, mask and list against the memory map. These are CL_ComSet_ScanF, CL_ComSet_WxAlert with mask 0 (a whole-byte value), a DSC transmit bit, the group call channel, the PTT scan bit and a maker register entry. A slip in any of them shows up with the label's name. I also pin the negative side. CL_ComSet_Contrast should have no setting cell. CL_ComDsc_AllCall_Distress is expected to be a label without behaviour, and its neighbour CL_ComDsc_AllCall_Routine_Pow is not, so that boundary can't drift by one.

Everything goes through names the tests can reach: FindSettingCell, LabelWithoutBehaviour and LabelName. I still need to confirm that these are visible from the test and that hooks.editItems and hooks.commands exist on FakeHooks in the form the tests expect. If any of the expected states disagree with the handler, I need to check which side is wrong against the document's real behaviour before I change anything.